The Atol driver treats a failed task as "no answer" only when the vendor's error code is 4. When the register falls silent (2), the connection is disabled (1), the port is busy (3) or the link drops mid-task (241), we wrongly record a plain refusal, although the document may well have been made. Those codes should count as no answer too. Refusal handling should also tell the printer's own problems (paper, cover, cutter) apart from problems with the document. Separately, a failed USB connection should name the register's USB device node the user cannot open, and the rule that grants access to it.

Today `runTask` asks the vendor object for `errorCode` after a failed `processJson` and compares it with a single constant, `kNoAnswerErrorCode` = 4. Any other code becomes a refusal built from `errorDescription`, shaped as "code [description]". That is too narrow. Codes 1, 2, 3 and 241 mean, in the same way, that the register could not be reached or stopped answering. A sale that hits one of them is currently stored as a definite refusal when it is really unknown. The emulator is also moving to answer a silent register with 2 instead of 4, so with only 4 recognised, a silent register would look like a register saying no.

I would rather not just widen the comparison inline in `runTask`. The meaning of a vendor code matters in more places than this one. The exchange logic has to decide what a refused fiscal document means, and it may need to hold documents back while the printer itself is not ready. So I am putting the knowledge in one small place that the driver and its callers share. That place is `DriverFailures.h`, with `classifyDriverFailure(code)` returning `DriverFailure::OutOfReach` for 1, 2, 3, 4 and 241. `runTask` then asks that instead of checking for 4, and the old constant goes away.

A refusal stored by us is only the text. To act on it later, its code has to be read back from that text. `refusalCode` takes the leading number of a string `error`. It gives nothing when the error text has no number, when `error` is not a string, or when the answer also carries `fiscalParams`, since that answer is not a refusal. It also gives nothing for an answer with only `fiscalParams`, even if a number like 44 appears inside. `isPrinterNotReady` is true for the printer's own conditions: 44 (no paper), 45 (cover open), 46 (no link to the printer), 47 (mechanical fault) and 150 (cutter error). It is false for document conditions such as 68 (shift over 24 hours) and 166 (FN not found).

The existing test cases used 115 as "Нет бумаги". I am correcting that to 44 so the refusal case matches the real code, and I am adding one no-answer case for each of 1, 2, 3 and 241 beside the one for 4. Each of those still queries `errorCode` only, never `errorDescription`. A direct test covers the parsing and classification edge cases above. It also checks that codes 0, 5, 44, 68, 73, 83, 166, 240 and 242 are never classified as out of reach, so the neighbours of 4 and 241 cannot slip in.

The USB message is a separate gap. For a USB register the vendor driver opens the USB device node itself, not a tty. If that node is root-only, our current message points at the wrong thing. The port registry needs a view of the USB device tree: a sysfs directory and a device directory, passed to `RegisterPorts` as a third argument. `Rig` gains a matching parameter. The driver would find entries whose `idVendor` is 2912, form the node from `busnum` and `devnum` as "001/007", check whether it can be opened, and name it. The message should also name `70-tillhaven-atol.rules` with `TAG+="uaccess"`.

The new USB test builds such a tree. It contains a mouse with vendor 046d, which must be ignored, and the register on bus 1 as device 7, whose node is a pseudo-terminal set to 0600 for root. It drops privileges before connecting. It pins that the message starts with "Нет доступа к порту" and the node path, contains the rule file and the uaccess tag, and still ends with the vendor driver's own open and isOpened attempt. That ending proves we only explain after the vendor driver has failed first.